The schedule view's painting code lives in one large source file. Splitting the painting routines (cell drawing, lock strip, drawn positions) out into their own file is blocked, because the stroke colours and the column-width calculation they need are private to that file. The goal is to make the split possible with no visible change to how the grid looks.

Right now the view's source keeps kCellStroke, kRamkaStroke and columnWidth() in an anonymous namespace. columnWidth() clamps settings.TrackBar3 between kMinColumnWidth and kMaxColumnWidth. Both the interaction code and the painting code use these, for example paintCell strokes cell borders with kCellStroke. Once the painting routines (paintCell, drawnY, drawLockStrip) move to a separate file, that file cannot reach these helpers. I could copy them into the new file, but then the colours and the clamp could drift apart between the two files. So I move them into the view header as inline constexpr constants and an inline function in raspedit::ui. The header then needs core/state.h for ProgramState, plus <algorithm> and <cstdint>. Presumably kMinColumnWidth and kMaxColumnWidth are visible through that include, which still needs checking.

Other helpers stay file-local, such as kHeaderH, kMemoH and virtualKey. The new painting file has to include this header and pick up the lock strip and kLockWidth. Nothing should change in behaviour, so the check is that the code builds, with no ODR or duplicate-symbol clashes, and that column widths still clamp the same way at both bounds.